Exporting large result sets costs too much per cell. Every fetched whole number, float, boolean or date is first turned into a fresh text string. When the export then writes rows back through a statement, that text is parsed again into a value. We want the row buffer reused from row to row, and the parse skipped wherever the text would read back as exactly the original value, with output left byte for byte the same.

Today the header of ValueText offers plain(), which returns a new QString each time, and parseInto(), which already reuses a QVariant's storage. So the export row calls plain() for every cell and then trims the result into Data, allocating on every row. I want three things beside plain(). The first is a plainInto() that writes into a caller's QString and keeps its storage when it is not shared. The second is an assign() that copies a whole number, float, boolean or date into a target QVariant in place. The third is readsBackUnchanged(), which tells cheaply whether parse(plain(value, type), paramType) gives back the value itself, so the export row can keep the source value and bind it directly.

A reliable false is better than an expensive check. So readsBackUnchanged refuses NULL, minus zero, NaN and infinities, a decimal separator other than '.', dates of ftDate or ftTime fields, years outside 1 to 9999, regional date patterns other than plain numbers, and every type besides whole numbers, floats and booleans. In those cases the text decides.

The export row must drop the kept source whenever trimming changes the text. The tests should cover two things. plainInto must match plain() when the buffer starts out holding a longer leftover string. And every value the function claims must parse back identically, bit for bit for doubles, including denormals, DBL_MAX, qint64 limits and UTC dates at both year limits.